Loading the defaults from CVConfig.xml checks that the path is a regular file and then opens it as a separate step. If something else is put in its place, the command can still block on a FIFO or device. It must only ever read a regular file and must never wait.

Today commandDefaults asks QFileInfo whether the path is a regular file, then opens it with QFile. Those are two lookups of the same name, so a FIFO or device can take its place between them, and opening a FIFO waits for a writer. It then reads kConfigSizeLimit + 1 bytes to detect an oversized file. The status-file check in AppBase already does the sturdier thing by hand (a non-blocking open, then fstat on the descriptor). SchoolConfig's Read just opens with QFile.

I'd rather not copy the fd handling a third time. Instead I'll put one helper in the platform library. It opens without blocking, confirms a regular file on the open descriptor, and returns optional bytes capped at the limit plus one, so callers can still reject oversize files. Here I'll follow links, since QFileInfo::isFile did. The size check and the "Could not open" progress and log path stay as they are. The helper's own test should cover:
- a plain file
- a link with and without following
- a FIFO that returns at once
- a folder
- a missing path
- the extra byte past the limit